Running the game with --help or --version does nothing useful: arguments are ignored and the game just starts. The game also only finds its data and writes its log when launched from its own directory. Users want those two options answered and the data found from elsewhere.

Today main takes no parameters, and a comment says arguments are ignored because the game reads everything from its working directory. It installs the stop-signal handler, gets the GameManager singleton, and starts up. So a user asking for help or a version just launches the game, and starting it from any other directory probably fails to find its data.

I'll have main take argc and argv and hand them to a small CommandLine::answer that writes to stdout. If it answers, main returns 0 before installing the signal handler or touching any manager, so nothing starts up. Other arguments stay ignored. Before game.startUp(), a DataLocation::apply step should keep the working directory when it already holds the data and otherwise move to where the data is, since the log opens during startup and should land beside the data. Both modules are new and need writing. Tests should check that help and version print and return true, that unknown arguments return false, and that the working directory is left alone when it already holds the data.